In the companion windows (the keyboard window, the chord viewer and the statistics window), the Menu key, Shift+F10 and F1 do nothing. In the main window they open the menu and About. They should act the same in every window, so keyboard users don't have to switch back to the main window first.

Today CompanionFrame::keyPressEvent only recognises Escape with no modifiers. It emits closeRequested for that and passes every other key to KWindow. FrmHuvud::keyPressEvent has its own checks: the Menu key or Shift+F10 calls popUpMenuAtButton, plain F1 calls m_menu->triggerAbout, and Escape calls takeKeyboardFocus. A companion window knows nothing about the main window's menu, so it can't act on those keys itself. I'll give CompanionFrame two signals, menuRequested and aboutRequested, and have the wiring connect them to FrmHuvud::popUpMenuAtButton and MainMenu::triggerAbout. The connection has to be made through the slot's onLoad, since the frame probably doesn't exist until the window is loaded.

Copying the same key checks into both windows would invite drift. Instead I'll put the classification in one shared helper that returns Menu, About, Escape or None, and have both keyPressEvent methods switch on it. wireInstruments, wireChordViewer and wireStatistics each hook up their window, and the comments in wiring.h need updating to match. The tests should build one fixture and check two things: Escape still works in both companions, and the menu keys and F1 there open the main menu or About.